Each drawing layer paints its own white background, so the top layer's white washes out the one beneath. In the export, OLD's half-opacity red comes out pale pink instead of its proper half-strength red. Layers should be transparent so the white paper shows through.

Today a layer image such as Layout1->image or Layout2->image is probably filled white before its lines are drawn. Stacking two layers then lays NEW's white field over OLD's red, which is why the export tests expect 0xFFFFBFBF rather than the 0xFFFF8080 that half-opacity red on white paper should give. The fix is to render layers onto transparency and let a single white paper sit underneath them. The compositing itself probably happens elsewhere and still needs a look.

Once layers are transparent, tests that read a layer image directly, like the swap test's InkNear checks on `one` and `two`, would treat transparent pixels as ink or as non-white. The checks themselves should stay as they are. Instead I compose each layer onto white, the way it looks alone on the paper, and keep the pixel assertions unchanged. The shared helper belongs in the test support header, and the same wrapping is needed in the load, hairline and first-start tests.